Every report that needs the whole day's sums, unfiltered by the shown meal, clears the day's filters and then puts the meal filters back with its own small hand-written guard. The guards have already drifted: the day-evaluation sum reads the dish and food record numbers when it restores, while the report gatherers read them on entry. Likewise, the percent, food-source and food-group print layouts each repeat the same A4 landscape page, header, chart band and signature footer. I want one shared way to do each, so the copies cannot drift further. The printed pages must look exactly as they do today.

Today GatherIntakeReport, GatherPercentReport and GatherFoodSourceReport each call ClearDayFilters() and then declare a local Restore struct. It copies shown.currentDishRecNo and shown.currentFoodRecNo and calls RestoreMealFilters with them from its destructor. sumWholeDay in the evaluation code does the same job differently. Its FiltersBack guard is created after ClearDayFilters() and reads shownDay() only when it is destroyed. If anything between the clear and the restore touches those record numbers (possibly ClearDayFilters itself, which still needs a look), the two styles put back different rows. The report style, which captures on entry, is the one I trust.

So I want a small non-copyable RAII type, declared next to ClearDayFilters and RestoreMealFilters. Its constructor first captures both record numbers from runState().shown and then clears the filters. Its destructor restores them. Capturing before clearing makes the order explicit. Because restoring lives in a destructor, it also happens when the summing in between throws, which the header comment should say. Copying is deleted so a copied scope cannot restore twice. I prefer a named class to a generic scope-exit lambda helper: the clear and the restore always go together, and one name says "whole day for this block" at all four call sites. A function that takes a callback would be the other way, but it would force the gathers' early returns into lambdas.

With the scope in place, GatherPercentReport no longer needs its `shown` reference, so I drop it. GatherIntakeReport and GatherFoodSourceReport still use `shown` for onSummary(), so theirs stays. In all of them the scope is a const local declared before SumWorkspaceNutrients. It therefore covers the summing and the reads of CY7/CY0 rows that follow, just as the old guard did. The early `return d` when sums.hasData is false still runs the destructor.

On the layout side, BuildPercentReport, BuildFoodSourceReport and BuildFoodGroupReport share everything up to the table. Each sets A4 paper, landscape and 10 mm margins all round, adds headerBand with the page title over the usable width, and adds one detail band with the chart picture at x 8, y 1, width w − 13. The picture's height is always the band height less 3: 92 in 95, 97 in 100 and 95 in 98. Each also adds signatureFooterBand last. I'll pull this into a file-local helper. It takes the report title, the header, the page title, the image and the chart band height, and derives the picture height as chartHeightMm − 3, so the three rectangles come out as before. The footer moves into the helper. It gets pushed before the summary rather than after, but pageFooter and summary are separate lists, so the order between them should not matter. Each builder then reads w back from r.page.usableWidthMm() and appends its own table band as the summary.

The gathered data and the tables are untouched. Only the shared page frame and the filter handling move, and the null-image check stays: no picture item when the chart is empty.

A test should build each of the three reports from fixed data and check a few things. The title string, landscape A4 with 10 mm margins and one header band must match. There must be one detail band of 95, 100 or 98 mm, with a picture of matching height less 3, or none for a null image. There must be one signature footer and one summary table. For the scope, a test should set a shown dish and food record, and check three cases: the filters are off inside the block, the same records and filters come back after it, and they also come back when the block exits by an exception.